Parallel calls currently pay for threads even when they gain nothing from them. The pool starts every worker as soon as it exists. A small Find batch or a small float product is still split across workers, and the hand-over costs more than the work. On top of that, if one helper's hand-over fails to allocate, the whole call fails. Workers should start only when a task needs one. Work too small to be worth a hand-over should stay on the calling thread. A helper that cannot be obtained should leave its share to the caller, so the call still succeeds with correct results.

The fault tests here inject an allocation failure at each allocation point of a first call and check what comes back. Right now a Find on 1000 keys is accepted only if it throws std::bad_alloc or returns STATUS_ERROR. A matmul of 300 by 300 with k of 4 must always throw and leave C untouched at 5.0. Both expectations assume every range or tile is queued to the pool, and that any failure along the way aborts the call. Once the work is divided by whether a helper's share is worth its hand-over, those assumptions stop holding, and the tests need to follow.

The first problem is that the inputs are now too small. With a per-key cost weighed against the cost of waking a worker, 1000 keys would probably run entirely on the caller. The pool would never be touched, and the failure points I want to exercise would disappear. I raise the batch to 100000 keys, still cycling through 500 key values. The same applies to the product. Small products now take a single BLAS call on the calling thread, below a threshold in multiply-adds, so k of 4 probably falls under it. I raise k to 32 so the call still tiles and still allocates a tile list. With all-ones inputs every element of C becomes 32, so the final check expects 32.0 rather than 4.0.

The second problem is that there are now more ways to fail, and some of them succeed. A failed pool still returns status 1 with no threads left behind. The call's own state failing to allocate still throws bad_alloc. But when only the request for a helper fails, that helper's blocks go back to the caller and the call returns 0 with correct rows. Find therefore accepts three outcomes: a throw, STATUS_ERROR, or success with RowsRight. For the matmul, a failure point that throws must still leave C entirely at 5.0, and only those throws count towards the required minimum of points. A failure point that does not throw must leave C entirely at 32.0, never a mix. That rules out a helper that half-ran its tiles or dropped them.

I considered simply loosening the checks to "any status". That would hide a partial write or a lost block. So the success branch still has to verify the full output. The follow-up run after each failure still has to succeed and produce correct rows. The thread-count wait after STATUS_ERROR also stays, because a failed pool still leaves no thread behind and the baseline has to be restored.